The four write entry points of CAlarmExpOperator (add, update, del and addOrUpdate) each open with the same copy-pasted prologue. It waits for the buffer to initialise and fails if that does not succeed. It then clears the caller's output containers and rejects an empty input list. Keeping four copies in step is error-prone, and the copies already drift in their log text. I want one shared definition of that opening behaviour. The return codes, the point at which outputs are cleared, and the log messages each method emits should all stay as they are today.

Today each of add, update, del and addOrUpdate calls waitForInit() first. If that does not return FM_SUCCESS, it logs "CAlarmExpOperator::<name>, waitForInit  fail " and returns FM_FAILURE. At that point it has not touched its output parameters. Next it clears every output container it takes: errors, keys and forEvent for add; errors and forEvent for update; keys, errors and forEvent for del; keys, added and updated for addOrUpdate. If exps is empty it logs an error and returns FM_INVALID_ARG. Only after that does the real work start with expandExpList.

The four blocks differ in only three ways: the method name in the log, the empty-list message, and which containers get cleared. add says "CAlmExpList Exps is empty, no records to add!" and the other three say "Exps empty!". addOrUpdate logs under the name "Update", with a capital U. That is probably a leftover, but the log text is observable and I am not changing behaviour here, so I will pass "Update" through unchanged.

The output sets have different sizes and types. They include AlmExpErrorMap, std::list<AlarmInfo_t> and AlmExpList, and each method has two to three of them. A private member function with a fixed signature would need overloads or nullable pointers. A variadic template over the outputs, cleared with a comma fold, covers every case and keeps the clear order the same as the argument order. I will put it in an anonymous namespace as a free helper that takes the operator by reference and calls op.waitForInit(). That means waitForInit must be reachable from outside the class. If it is private, I will need to look at the header and either make the helper a friend or adjust the access. I prefer a file-local helper so the class's public surface does not grow for what is purely an implementation detail.

Each call site then becomes a single if with an initialiser: if the returned rc is not FM_SUCCESS, return it. FM_FAILURE and FM_INVALID_ARG pass through untouched and FM_SUCCESS falls through into the body. For this to hold, FM_SUCCESS must be distinct from the other two codes, which it has to be already for the existing checks to make sense.

The ordering is the edge case to watch. On an init failure, outputs must be left as the caller passed them. On an empty input, outputs must already be cleared before FM_INVALID_ARG comes back. The helper does the wait first, then the clears, then the emptiness check, so both hold. The format strings go through FM_TRACE with %s. That should be fine, but it is worth confirming that FM_TRACE is printf-style with variadic arguments, as the existing call shapes suggest. Swapping argument order is not a risk, because every output gets cleared regardless of order.

A test should pin down three cases for each of the four methods. First, with an uninitialised buffer the method returns FM_FAILURE and pre-filled outputs stay intact. Second, with an empty exps it returns FM_INVALID_ARG and every output is empty. Third, with a non-empty exps it proceeds as before. If log capture is available, the test should also check the per-method names and messages, including "Update" for addOrUpdate.